The counters and timers script writers each carry their own copy of the same loop. That loop skips values at their default unless -a is given, prints each command line, and falls back to an "All … Set to Defaults" line. The two copies should share one implementation, and their output should stay exactly as it is.

Today the counters scriptGroup walks the group while i is below groups.shown(group) and groups.loaded(group, i) holds. It treats zero as the default and skips defaults unless o.allValues is set. It emits an "MPW 45" command and a description, counts the printed lines, and prints ";    All Counters Set to Defaults" if nothing was printed. The timers file repeats the same skeleton. The only differences are the default (timerDefault), the per-line printing and the word in the fallback line. I'll call a shared scriptValues helper that takes a default-of-index callback and a per-value callback. Counters passes a callback that always returns 0. The helper builds the fallback line from the "Counters" word, and the line stays byte-identical.

I'll also replace the inline static_cast<char>('0' + group) with portDigit(group). That matches for groups below 10, and for 10 or more it gives '?' instead of a non-digit character. Tests should pin the fallback text, the behaviour with and without -a, and commented-out defaults under -a.